The buildings window has no way to save a summary report of all buildings in the open document. Only the batch mode can write that summary today. Users want a "Сохранить сводный отчет…" button next to "Экспорт результатов…". It should ask for a PDF or ODT file and the number precision, then write the summary with the same title block the batch mode produces, named after the document.

Right now DocumentSession can export batch results, and QtReportWriter::WriteSummary builds the summary's title inline. That title holds the summary heading, the document name and the first building's customer, organisation and author. If I give the interactive window a save action, that title logic would be duplicated. So I move it into a shared SummaryTitle(buildings, name) helper. WriteSummary then becomes a thin call, and the new DocumentSession::SaveSummaryReport calls the same helper. In the session I ask for the report file first, then the precision, and return false if either dialog is cancelled. The name comes from the saved path's completeBaseName, or kUntitled when the document has never been saved. Building the document and writing it goes inside RunGuarded, so failures reach the user through dialogs_ instead of escaping. ODT writes from a reference and PDF takes ownership, so the two branches differ.

I also need the button in BuildingsWindow and the declaration in the header. The GUI test should point reportFile at a PDF and run pdftotext on it. It should then check that the document's name and a known building total appear in the output.